A channel can be given a name, or a custom "//" name in its function text, longer than the trace text reader accepts as a column name. A file written from such a channel is then refused when it is read back. Overlong names should be refused when set, with a clear message, so that every file the program writes can be read again.

Today MyChannel::setName only refuses a name another channel already has, and settleName only checks for duplicates. The text reader keeps its own private limit of 4095 and treats a name of that size or more as too long. Its message builds the wording with that limit minus one. Nothing ties the reader's limit to what naming allows. I want a single bound, kMaxNameBytes = 4094, on MyIO and shared with the reader. The reader's test becomes a strict greater-than, so the accepted lengths do not move. Its message also moves into MyIO::columnNameTooLong so the writer can reuse it.

nameTooLong checks the valid form, since that is what gets written, one byte per character. validName maps each code point to one character, so a text longer than twice the bound is too long whatever it holds. That lets me skip validName on huge input. A test should pin 4094 as accepted and 4095 as refused, through both setAttribute("Name") and a "//" custom name. It should also check that an overlong name leaves the channel's current name unchanged.